The report menu's "save as" commands ignore the suffix the user types. Saving the chart as PNG under the name "chart.svg" writes PNG bytes into a file named .svg. Such a save should be refused with a clear message, and no file should be written, matching how export already behaves in the study window.

ReportMenu::SaveAs takes the chosen path and passes it through WithSuffix. That adds the filter's suffix only when the name has none. A typed foreign suffix such as ".svg" is kept, and the PNG bytes are saved under it. StudyWindow already guards against this with the file-local helpers ExportFilter and Offered. Rather than copy them, I want to move them next to FilterSuffix and WithSuffix as FilterForPath and SuffixRefusal, so both windows share one rule and one wording. The message therefore becomes the neutral "Nothing saved: this writes PNG, not .svg.", and the StudyWindow test's expected prefix has to change to match. FilterForPath also switches filters.front() to filters.value(0), which tolerates an empty list.

In SaveAs I throw an Exception carrying the refusal before anything is written. I expect the menu's existing error path to turn that into a message box, but that still needs a check. The test should trigger SaveChartAsPng with "chart.svg". It should expect exactly one box with the exact text and no file on disk.